When an OpenCV image is shown as a QImage, a float image in the usual 0..1 range comes out wrong. A uniform 0.5 image turns black, because its values are stretched between its own minimum and maximum. Signed 16-bit images also need a defined conversion. Float images in 0..1 should keep their brightness, and signed 16-bit should map its full range onto 8 bits.

The matToQImage conversion currently stretches float images by their own minimum and maximum. The existing "float stretched" row pins that a 1×2 image of 0.5 becomes black, which is what you get when min equals max. For the common case of float images normalised to 0..1 this is wrong: a flat grey field should stay grey. I want floats whose values all lie within 0..1 scaled by 255, so 0.5 rounds to 128. Floats that go beyond that range, such as HDR or difference images, still need stretching to be visible at all. A row of −2, 6 and 2 should put the 2 at the midpoint, 128. For CV_16S I want the value shifted up by 32768 and then reduced like unsigned 16-bit. That way −32768, 0 and 32767 become 0, 128 and 255, instead of negatives being clipped; the current 16S handling still needs a look.

The tests should replace the black expectation with 128 grey and add the out-of-range float row. They should also add a three-channel CV_16S pixel, remembering BGR order, so the Scalar(−32768, 0, 32767) comes out as QColor(255, 128, 0) in RGB888. The midpoint cases depend on rounding rather than truncation, so the conversion must round.